Tunnel names up to 250 bytes pass validation today. But the config file is named after the tunnel plus ".conf", and it is written through a temporary name that is longer still. So a long name that validation accepts can fail to become a file. The accepted length should be capped so that every valid name can still be written.

Today IsValidTunnelName rejects names longer than 250 bytes, names containing "..", names with forbidden or control characters, empty names, and names beginning with "-" or ".". The file written for a tunnel is the name followed by ".conf", and the write goes through a temporary name seven bytes longer than that. A file name component must fit in 255 bytes, so 250 bytes of name leaves no room for the suffix and the temporary extension. The right limit is 255 minus the five bytes of ".conf" minus the seven temporary bytes, which is 243.

I will put that limit in a named constant, kMaxTunnelNameBytes, in the header. The validator, the header comment and the tests can then all refer to one number and stop repeating a literal. Next to the check I will explain how the number is derived, so it gets updated if the suffix or the temporary naming changes. The tests need two kinds of check. The first pins the boundary: a 243-byte name is accepted and a 244-byte name is rejected. The second shows the limit really works in the WireGuardFiles test. I will write the config for a profile whose name is exactly kMaxTunnelNameBytes bytes, expect WriteWireGuardConfig to return 0, and then remove the file so the later steps of the test are unaffected.